The tests that check how much audio the sound server holds for a playing stream are unreliable. A single "Buffer Latency" reading from pactl can come out low just because the stream's client is running late on a busy machine, so the checks fail for no real reason. pactl's output may also be localised, so the key it searches for might not appear. The measurement should hold up under load and in any locale.

Right now StreamBufferLatencyUs runs "list sink-inputs" once through Pactl. It finds the first "Buffer Latency: " in the output and returns the number after it, or -1 if pactl fails or the key is missing. That reading goes down by however late the stream's client is. A test that expects at least 300000 or 800000 microseconds can therefore fail on one unlucky sample even though the server does hold that much. Separately, Pactl runs pactl in whatever locale the environment sets, and a translated field name would never match the key.

I'll have the function take a target, Enough, and a time limit, Within. It polls every 50 ms, keeps the highest reading it sees, and returns that reading as soon as it reaches Enough or the time runs out. If no reading ever succeeds, it still returns -1. I'm taking the maximum over a window because lateness only ever lowers a reading, so the highest sample is the honest one. A retry on a count would tie the result to scheduling luck. Failed pactl calls in the middle just get skipped. Prefixing the command with LC_ALL=C pins the output to English, which fixes the locale problem. I also need to include the algorithm header for std::max.

The header declaration and comment have to change to match the new signature. The callers need to pass their threshold and a window: the BASS SDL latency test and the PlaySound loop test, both probably with 2s. Those tests then check that the returned value is at least the threshold. With the retry in place, a failure should mean the server really holds too little.